Every pager in a scene currently builds its own impostor pictures and batch geometry. A zone with several surface-object sets therefore renders the same mesh views many times and holds duplicate textures. A single shared set per scene is wanted instead, kept alive until the last pager using it is gone.

Right now getShared keys m_Shared by type and, on first use, makes a T from `this`. ImpostorTextures takes a PagedGeometry*, so the pictures belong to one pager. Each pager renders its own copies and drops them with its pages. To share them across pagers, the shared object can no longer depend on a particular pager. So ImpostorTextures, and probably MeshGeometryCache too, should be built from the Ogre::SceneManager instead. getShared then has to construct from m_SceneMgr.

I'm adding a setShared that stores a given shared_ptr under the same type key. The scene loader can then create one of each per terrain and hand it to every set's pager. The shared_ptr keeps the object alive until the last pager releases it. Falling back to lazy creation keeps pagers that are never given one working as before. One edge case: setShared has to run before any page calls getShared, otherwise a private copy gets made and is then silently replaced. A test should check that two pagers given the same object return the identical pointer, and that the object outlives the first pager.